In the lap editor, closing the window with text typed into the value box but not yet entered loses that text without any warning. The "apply changes?" question only comes up for changes that are already pending. A typed-but-unentered value should count as unapplied too. Choosing Yes should enter it and save. Choosing No should discard it, and Cancel should keep the window open. If the typed text is not a valid time, the window should stay open and show the reason, rather than saving or silently dropping it.

Right now reject() asks 変更を適用しますか？ only when pending_ is set. A value sitting in txtValue that differs from the current cell is invisible to that check, so the window closes and the typed value is gone. cmdEnter_Click already does the real work of parsing the box, through ReadLegEntry for leg and total rows and ReadStartEntry for the start row. It also refuses bad text via Refuse and moves the cursor. It returns nothing, though, so a caller can't tell whether the entry took.

I'll move that body into a helper that returns false when the text was refused. It returns true when there is nothing to enter: no current cell, column 0, or the sum row. cmdEnter_Click just calls it. A second helper reports whether the box text differs from CellText at the current cell, using the same bounds. In reject() I compute that before asking and treat it like pending_. On Yes, if the value was typed and entering it fails, I return without saving, so the window stays open with the status line showing the reason. Otherwise cmdSave_Click runs as before. Reusing the Enter path, rather than parsing again inside reject(), keeps the rules in one place, including the early-start warning. The header needs both declarations.

The test pins the three answers for a row where Ann and a lap are entered and "200" is typed in the box. Each case should ask exactly once. Yes closes the window, saves one runner and stores lap 2 as 120 seconds, so "200" is read as minutes and seconds. No closes with no runners. Cancel stays open with no runners. A separate case types "abc" at row 3, column 1 and answers Yes. The window must stay visible, nothing may be saved, and lblStatus must be non-empty.